The main window hard-wires every accounting report. Each report has its own menu action member and its own click handler, and the window itself holds the std::function hooks that the subsystems fill in. Because of that, adding or reordering a report means editing the main window, and the registration code for the subsystems has to depend on the full main window class. I want the Informes menu built from the report catalog, with entries findable by key. The inflation-adjustment entry is not a report yet and must stay in its current place before the account analysis. The subsystems should register against a small hooks interface instead of the whole window.

Today TMenuFrm declares actInfPlan, actInfBalance, actInfDiario, actInfDiarioResumido, actInfMayor, actInfSumas, actInfAjuste and actInfAnalisis. Each comes with a private Click handler, and most of those handlers just call kesh::gui::OpenReport with a fixed key such as "PlandeCuentas" or "Balance". The class also carries public std::function members: reopenAccountsBrowser, reopenEntriesBrowser, recalcBalances, offerStandardChart and repaintBrowsers. RegisterAccountsScreens takes a TMenuFrm& so it can fill them, which means the accounts GUI code depends on the whole main window header.

The report list is really data, a key plus a menu caption, so I want it to come from one catalog. The declarations become a vector of (string_view key, QAction*) pairs called reportActions, plus a reportAction(key) lookup. The catalog side, in gui/reports/reportscreens.h, supplies AddReportEntries(menu, ReportMenu::Accounting, this, ctx_) and RegisterReportScreens. The string_view keys probably point at static catalog strings, so storing them by view should be fine, but I need to check that. I'm keeping a vector rather than a map because it preserves menu order and is small enough for a linear lookup.

actInfAjuste is not a catalog report, so it stays a named member with its own InfAjusteClick. I build it by hand and insert it before reportAction("AnalisisDeCuenta") so the menu order doesn't change. If that key were ever missing, the lookup would probably return null, and Qt's insertAction with a null "before" appends the action at the end. That's acceptable, but reportAction should return nullptr rather than fail when a key is absent.

For the hooks, I'm moving the std::function members into a kesh::gui::MainWindowHooks base in gui/app/mainhooks.h, and TMenuFrm inherits from it. A separate interface object that I'd have to pass around is the other option. Inheritance keeps existing call sites like reopenAccountsBrowser() unchanged inside TMenuFrm. The base also exposes hostWindow, hostMdi, hostContext and a toggleLeftPanel function, which the constructor sets before any Register call. RegisterAccountsScreens then takes MainWindowHooks& and uses w.hostMdi, *w.hostContext and w.hostWindow instead of mdiArea() and context(). The ledgerReport browser hook that the constructor currently installs inline probably moves into RegisterReportScreens, and there is also a RegisterEntriesScreens call. The order of work in the constructor matters: the host pointers must be set before the registrations run, and the registrations must finish before applyEnablingRule.

Other work comes along with this. The enabling rule and any other code that referenced the removed actInf* members need to switch to reportAction(key), and I still need to look for all of those uses. The file-header comment should describe the reports as the catalog's entries. The existing clicks for the Mayor, Sumas and Analisis entries, not only the plain OpenReport ones, need checking so nothing they did special is lost when they are dropped. The two trim helpers folding into kesh::Trimmed/TrimmedView from app/sqlhelpers.h is unrelated cleanup and needs no special handling.

Tests should pin down three things. The Informes menu should list the same captions in the same order as before, with "Ajuste por Inflación..." directly before the account analysis. reportAction should return the right action for each catalog key and nullptr for an unknown key. Each report entry should trigger OpenReport with its catalog key. For the accounts screens, registering against a bare MainWindowHooks with host pointers filled in should set reopenAccountsBrowser, recalcBalances and offerStandardChart without needing a TMenuFrm.